Several places cut UTF-8 text to a byte limit without splitting a character: progress lines, quoted values, parser messages, temporary file names and object names. Each one carries its own copy of the same loop, and a small quoting helper is duplicated too. These should share one implementation so they cannot drift apart.

In this file, `cut` in Progress returns the text unchanged if it fits in `width`. Otherwise it starts at `width` and steps back while the byte there is a continuation byte, one matching 0x80 under the 0xC0 mask, then resizes. The same loop sits in Scalar's `quotedText`, in the `shortened` parser message helper, in `temporaryNameFor` and in `cutName`. The `quoted` helper is also copied into several files. I'm moving the cut into a shared `cutUtf8` in a Utf8 header, with the same semantics as `cut`, and probably `quoted` as well. Progress then includes it, drops its local `cut`, and `line()` calls `cutUtf8(text, widest_)`.

Callers that append "..." or a suffix keep doing that themselves. `temporaryNameFor` cuts only the leaf, so it passes the substring after the last slash. A test should pin down a few cases: text that fits comes back unchanged; a cut that lands inside a multibyte character drops the whole character; and width 0 gives an empty string.